Under STREAM, in a transaction where one FILE is the only writer of its data file, each ADD still inserts every key entry at once, even for duplicate-allowing keys that can never refuse one. Those inserts should wait and go in together, while every other operation still sees the keys complete and a rollback leaves no stray entries.

Today AddRecord inserts each maintained key's entry right after the record is written. For a duplicate-allowing key under STREAM, inside a transaction with one writer, that insert can never refuse anything, so it can wait. The driver side now lets ADD leave such entries in DriverState's per-key lists. The catch is that anything else that reads a key must find them already inserted. Dispatch is the one place every operation passes, so that is where the waiting entries get flushed, right after the bind and open checks. I keep the check cheap: when nothing waits, nothing happens.

There are two exceptions. A ROLLBACK drops the waiting entries, because it takes away the records that produced them. An ADD or AddFileLen on the same FILE that is the only one deferring keeps adding to the batch, and I define IsAdd for that check. A failed flush dooms the transaction, so COMMIT refuses until a rollback. A test should run the crash-recovery loop with STREAM on for both commit and rollback. Under STREAM the rollback case may leave no snapshots, so the loop should only require more than 8 snapshots when committing or not streaming.